The GPX writer asks for the whole run state, although it only reads the output file name, the waypoint list, the bounding box, the symbol table and the run timestamp. Its tests therefore have to build a complete run, keep a waypoint count in step by hand and set a clock. Any reshaping of the run state also ripples into the writer. The writer should take exactly the data it writes, so that it is tested on its own and stays decoupled from how the run is organised. The file it produces and its error messages must not change.

Right now GpxWriteHeader takes the RunState and pulls run.Bounds and run.RunTimestamp out of it for the metadata block. WriteGpxFile also takes the RunState, opening run.GpxFilename and looping over run.Waypoints with run.symbols. Nothing else of the run is touched. The run is being split into smaller parts elsewhere: files, reading state, waypoints and settings. Leaving the writer tied to the whole aggregate would mean following every one of those moves, even though its real inputs never change.

I'll make the dependencies explicit. GpxWriteHeader takes the bounds and a timestamp string. WriteGpxFile takes the file name, the WaypointList, the BoundingBox, the SymbolTable and the timestamp. I could instead pass a smaller sub-struct of the run, but no single part of the new layout holds all five of these together. Plain parameters also let a test hand in whatever it has. The long parameter list is acceptable for one entry point. GpxWriteWaypoint already takes a batch, the symbols and a waypoint, so it stays as it is. The format string, the "\r\n" line endings, the batch-then-trailer order and both messages, "Can't open GPX file %s for write" and "Oops, can't write %s", keep their text. The only change is that they print the passed name.

The header declarations and their comments need updating. The header probably needs settings.h for the types that moved there. The caller in the run driver has to pass the pieces from wherever they now live, and that call site still needs a look. The loop still stops at the first failure. The close failure still sets failed even after an earlier error.

In the tests I'll stop building a RunState. A small test-local struct can hold the name, timestamp, symbols, list and bounds, with a one-line overload that forwards to WriteGpxFile. The Add helper should widen the bounds from the first waypoint on, based on whether the list is empty rather than on a separate count. The tests should pin down that the output bytes and the bounds line are unchanged for the sample walk. That includes the west-of-Greenwich longitudes, the point without elevation or description, and the symbol fallback.